The image-filter unit test that covers binarisation also rebuilds a blob frame to check edge detection and binarisation switched on together. That combination is meant to be checked through the window instead, so this test duplicates it and mixes unrelated concerns. Please trim the test so it covers only the binary mask and the frame as stored. Each unit test should then state one behaviour clearly, with the combined-switch case owned in a single place.

Today BinaryMaskAndTheOrderOfBoth does three things. It checks binarized on a step image: 0 below the threshold, 1 at it, and max of 1. It then builds a frame in a scratch directory, sets edgeDetect, binary and a threshold of 100 in ProcOptions, and runs processedImage over baseImage. It expects 0 at the flat centre of the big blob, 1 at (25, 18), and 1 at the centre once edges are off. Finally it reuses that frame to confirm frameImage does not apply xShift a second time. The middle part is the "order of both" behaviour, which the window-level checks should cover, so I drop it. I keep the binarized assertions and the stored-frame check, and rename the test to BinaryMaskAndTheStoredFrame. The comment should now say that both switches together are checked through the window. I still need to confirm that check really exists there before relying on it.

With the ProcOptions block gone, the frame is only needed for the shift check. I create it just before that check, using a scratch directory named after ImageFilters, and keep the ASSERT_TRUE guard. The assertion stays as it is: frameImage at (20, 18) with xShift set to 5 must still equal blobs::value(20, 18, 0, 0). The same clean-up fits the shift-search tests. There the tie case moves into the equal-neighbour table with an expected shift of (0, 0) and zero moves, started from the real alignScore.